The kestrel wizard test depends on a catalog fake from the tolvane tree, and that fake returns the same tables and columns whatever the query. The test should use a shared wizard fake that answers per connection string and per SQL query. That way it checks that the wizard passes the right connection and quotes table names properly.

Right now the Wizard fixture fills a catalog whose tables and columns are flat lists. Any connection gets "Order Lines" and "Kinds", and any table gets columns A, B, C. So the test cannot tell whether the wizard builds the right connection string or quotes a table name that has a space in it. The fake also lives under tolvane, so kestrel tests reach into another app's test support. I am switching to the shared widgets fakes header. I am assuming its catalog keys tables by connection string and columns by SQL text, and that columns carry a type tag, which still needs a check against that header.

Tables get keyed under both "DSN=shop" and "DSN=shop;UID=bob", since the wizard probably builds either one depending on whether a user is entered. Columns get keyed under "SELECT * FROM [Order Lines]" and "SELECT * FROM Kinds". That pins down bracket quoting only where the name needs it. Each column gets a type: A and B are "T" and C is "I". If the wizard sends any other connection or query, the fake should come back empty. That makes the existing assertions fail instead of passing by accident. I also need std::string for the concatenation.